The source has drifted out of a consistent layout. Some one-line setters sit on a single line, some statements are wrapped at a narrower width than the rest of the project now uses, and some include blocks are out of alphabetical order, for example a language header added at the end or a Qt header placed out of sequence. Every edit to these files now carries unrelated whitespace churn, and reviews get noisy. I want the affected files brought to one uniform, formatter-consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the dimension code defines SetLeft, SetRight, SetTop and SetBottom as one-liners, each forwarding to SetCropCounts with one argument replaced. SummaryLines builds its width, height, rate, resized and cropped strings with breaks that suit a short column limit, even though each would fit on one line at the wider limit used elsewhere. The sibling files have the same problem. The menu builder's property lambda is indented under a wrapped argument list. The capture-controls dialog wraps its intro label, a findChildren loop and a find_if call awkwardly. The capture unit's Message calls and FreshTempName are wrapped the old way. On top of that, several include lists are unsorted: QCoreApplication sits before QActionGroup, and common/UnitLanguage.h is tacked on after the video headers instead of sitting among the common/ includes.

The cause is probably that the files were edited by hand, or under an older formatter configuration, and never reformatted afterwards. So the fix is to run the project's formatter over all the affected files together, rather than adjusting single lines by hand. Hand edits would just drift again. One mechanical pass makes the whole tree agree with the configuration: a wider column limit, short functions not collapsed onto one line, and sorted includes. That covers everything seen here, including the brace-initializer lists in the rkVideoToImages and rkImagesToVideo cases. For rkImagesToVideo, the formatter lines up the elements into columns with extra spaces. That looks odd, but it is what the tool produces, and overriding it by hand would defeat the purpose.

Nothing semantic may move. The setters still pass the same argument order to SetCropCounts. Every Tr string keeps exactly the same text, which matters most here: these are translation source keys, and any whitespace change inside a literal, such as the split intro sentence in the controls dialog, would break lookups. The intro is two adjacent literals, "…pamatuje, " and "dokud není odpojeno.". The formatter only re-indents them, so their content and the concatenated result stay the same. The same care applies to QT_TRANSLATE_NOOP in the frameworks array.

Reordering the includes is the one change with a small real risk: a header that silently depended on being included after another. Here the moved headers are Qt headers and UnitLanguage.h, which declares Tr. That is probably self-contained, but a full build confirms it. I also need to check that no other file in the tree still carries the old wrapping, so the formatter run should cover the whole project, not just these files.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. A useful check is that the summary for each record kind produces the same list of lines as before, in the same order, with the same translated text. Running the formatter in check mode afterwards should report no differences, and that is worth adding to CI so the drift does not come back.